The stack scrub's AVX wipe loop zeroes the region 128 bytes per iteration, using four 32-byte stores, then advances the pointer and decrements the counter. On large regions that is a lot of loop overhead for a routine that runs often. Please make the wide path do more work per iteration so the loop bookkeeping is a smaller share of the cost. Everything that counts on it must stay correct: the amount of work done, the handling of leftover bytes, and non-AVX builds.

Today wipe_wide zeroes ymm0 and then loops over four vmovdqu stores at offsets 0 through 96. It adds 128 to the pointer and decrements a step count until it reaches zero, then issues vzeroupper. The step size is kWideStep, 128, and the comment above says the region is written four stores to a step. The caller probably divides the region length by kWideStep to get the step count and sends the bytes past the last whole step to secure_wipe. I plan to unroll to eight 32-byte stores at offsets 0 through 224, add 256 per iteration, and set kWideStep to 256 so that the constant and the assembly still agree. I will also fix the comment to say eight stores. Going wider in register width is not an option, since the target stays plain "avx". Unrolling is the simple lever, and it halves the pointer-add and branch cost per byte.

One edge case needs care. With a 256-byte step, a region smaller than 256 bytes yields zero steps, and the decq/jnz loop would misbehave if called with zero. So I need to check that the caller still skips wipe_wide when steps is zero. The tail handed to secure_wipe can now be up to 255 bytes instead of 127, which is fine. Tests should pin down that regions of several sizes around multiples of 256, including below 256, end up fully zeroed with no write past the end.